When records have been deleted, the next record is numbered by the row count, so it can take a number that an existing record already holds. Two records then share a number. After deletes, a new record should take the count if no record holds it, and otherwise the smallest free number above the held ones. A run may show its number while another program stores a record in the meantime. That run must show and store the number it actually gets, not a stale one. Every record has to keep its own number.

Today `nextRecordNumber` returns the count of rows in the output table plus the count of reservations in `ovRecordNumbers` for that table. `takeRecordNumber` reserves a number and `giveBackRecordNumber` releases it. This works only while numbers are dense. Once a record is deleted the count falls below the highest Id, so the sum can land on an Id that is still present. With held Ids 0, 1, 5, 6 the count is 4. That one is free, but the next record after it would get 5, which is taken.

I want a rule that does not depend on reservations. Take the count unless a record holds it. Otherwise take the smallest Id + 1, from Ids at or above the count, that no record holds. The query only looks at Ids from the count up, so it can use the index on Id instead of scanning everything. I prefer this over max(Id)+1 because it keeps numbers low and equal to the count when nothing was deleted. The same query should also serve generated results scoped by generator, so I am writing it over a table and an optional generator filter. Choosing the number and inserting the row happen in one transaction, so two programs cannot pick the same one. That makes the reservation table unnecessary for new numbers. The old fallback for files without `ovRecordNumbers` also goes away.

Because the number is now fixed only at store time, a run that showed a number early must rewrite its shown line when it finishes. Callers of the take and give-back calls probably need updating, and `GenerationRun::finish` needs a look. The test runs four deletion patterns: a free count, the first record deleted, a stretch of held numbers, and the last record deleted. In each, another program stores a record while a run is open. The test checks both numbers, the shown lines, `run.n()`, and the stored Id and text.